There is no way yet to read a binary Central Repository file (.cre) back as text. The command-line tool lists a `dump FILE.cre` command, but nothing turns a decoded repository file into a text repository source. I want `dump` to print any such file, persistence versions 0 to 3, as a text source that the converter would turn back into the same settings and policies. Anything the text format cannot express should be reported in a comment, not silently changed. A damaged or oversized file should give a clear error that names the file.

Right now this source file holds only a placeholder and the include of its header, so nothing prints a repository. The decoding side already exists. `ReadAnyRepositoryFile` fills an `AnyRepositoryFile` with the header UIDs, version, owner, default and range metadata, single, range and default policies, settings and deleted keys. Printing that structure, and loading a file from disk for the `dump` command, is what's missing. I still need to check that `RunDump` in the command layer ends up calling the file-dumping entry point.

The rule I'm following: every line I emit must be read by the converter back into the same stored bytes. Where that's impossible, I leave a `#` note near the top of the output. The output starts with `cenrep` and `version 1`, then comments for facts the text has no place for: repository UID and format version, unusual UIDs or stream position, keyspace type, the default policy's high key and mask, the timestamp, and deleted settings. After those come the notes, then `[owner]` (only if nonzero), `[defaultMeta]`, `[platsec]` and `[Main]`.

Values need the most care.
- Integers print plainly.
- Reals go through `std::to_chars`, so the shortest form parses back to the same double. A NaN or infinity has no textual form, so that setting is skipped with a note giving its high word.
- A UTF-16 string is quoted with backslash, quote, CR, LF and tab escaped, but only when it would read back exactly. That means no other control characters, no lone surrogates, no U+FFFE/U+FFFF, and at most 1024 code units, which is the converter's limit. Otherwise I write it as binary of its little-endian UTF-16 bytes.
- 8-bit values become `string8` only if they are non-empty, valid UTF-8 that round-trips, and pass the same check. Otherwise they are hex, with `-` for empty.

Writing everything as binary would be simpler, but the output is meant to be read by people.

Policies are eight-byte packages. Always fail, always pass, three or seven capabilities and SID-plus-capabilities all map to `cap_rd`/`sid_rd` forms; an empty capability list means alwayspass. Some packages the phone can't use: a wrong length, an unknown type, or a capability number of 20 or more other than the 0xFF filler. For those the phone applies alwaysfail, so I write alwaysfail and add a note. A vendor-ID policy has no text form, so it also becomes alwaysfail with a note.

Ranges are the other tricky part. A stored range with both a high key and a mask covers the union of the two, and the text has only the `low high` and `low mask = m` forms. So I print it as two lines and note that.

For single policies, the phone uses the first one naming a key. I build the key-to-index map by walking the list backwards so earlier entries win. A single policy no setting uses, or one carrying nonzero high/mask flags, gets a note.

Loading the file goes through `OpenRegularFile`. There is a 64 MiB cap, checked on the reported size and again on the bytes actually read, since the size can lie. A read error gets the same wording as an open error. The reader's corruption error carries the prefix "Файл репозитория повреждён: " with no path. I catch it, strip the prefix and rethrow it with the path quoted. Any other `Error` passes through unchanged.

Tests should pin down:
- a round trip through the converter for each value kind;
- the escape set;
- the 1024/1025 length boundary falling back to binary;
- invalid UTF-8 and an empty byte value;
- NaN being skipped;
- a vendor policy, a short package and an out-of-range capability each becoming alwaysfail with a note;
- the two-line range form;
- duplicate single policies resolving to the first;
- an oversized file and a truncated file, checking that the corruption message includes both the path and the reader's offset text.